When a print asks for output files, nothing is written until everything has finished. Then the cells and raw files are deleted and made again. A symlink given as the raw file gets replaced, and a FIFO or a device such as a printer port gets removed instead of written to. A file that cannot be written only fails after the library has closed every report, far from where the problem happened. A printer name that is not installed is also silently ignored. Each report should reach every file as it closes, and whatever the path leads to should be written, not removed. Failures should be raised where the report closes.

Right now `Outputs` only records. `Recorder::Take` sends each closed report to the printer and keeps it in `documents`, and `WriteText` keeps each plain-text job in `textJobs`. The files are all handled later in `Outputs::Write`. It calls `QFile::remove` on the cells and escp paths, because those sinks append. It then runs the cell sink over every report, writes the text file with truncation, writes one joined PDF and one joined ESC/P stream, and appends the jobs' bytes. The check that plain-text jobs need `--text` or `--escp` also lives there.

That late, delete-and-recreate approach is the cause of both complaints. Removing a path destroys whatever sits there. A symlink loses its link, a FIFO or character device is unlinked, and a fresh regular file takes its place. Because the work happens only in `Write`, an unwritable path shows up after the library believes all reports went out. A caller who forgets `Write` gets no files at all. The printer has a related quiet failure: `setPrinterName` keeps the name only when such a printer exists. I'll read the name back and throw an `rtl::Exception` saying the printer is not installed.

So I'll move the file work into `Recorder` itself. The constructor opens an optional `File` for each non-empty path. Each wraps the output-file type from platform/rtl/OutputFile.h, which already knows how to write to a link, pipe, device or relative path by that path's own rules, so I don't have to reinvent this here. `File::Add` puts a separator before every piece except the first and tracks that with a `written` flag. Cells use "\n" as the separator, text uses "\f" (so two reports still give the text the existing test expects), and escp uses none. `Take` does the printer first, then the files, and only then pushes the document. A file that throws therefore leaves the report uncounted in `Reports()`. `WriteText` now throws up front when neither text nor escp is asked for, and otherwise sends the job straight on. `textJobs` and `Write` go away.

PDF needs special handling. A PDF file holds one document, so appending pages is not possible. For a normal file I rebuild it from `documents` plus the new report through `Joined` and call `Replace`, which costs more each time but keeps the file valid after every report. A stream cannot be rewritten, so for a pipe or device I append each report's own PDF bytes instead. The other option was to keep the old end-of-call write for PDF alone. That would bring back the late failure, so I'm not taking it.

Other code has to follow. The header comment, the `File` struct and the `Recorder` members change, and `m_files` goes. Every caller of `Outputs::Write` must drop the call, including the existing test. The slip command also writes its PNG and its copied PDF through `QFile::remove`/`QFile::copy` or a direct save. It should use the shared output-file writer, so links and devices behave the same there.

Tests should pin down the following:
- Escp output through a symlink, a FIFO read on another thread, a character device, and a relative path after changing directory gives exactly the two reports' ESC/P bytes.
- The link, the FIFO and the device node survive with their type and device number.
- A file that refuses a report, such as a text path in a missing folder, fails as that report closes.
- The refused report is not counted.
- No report stays open after the failure.